Each caller of the width dispatcher that picks between the 8-lane and 4-lane lane-vector paths has to wrap its own generic estimator in two near-identical lambdas, one pinned to the 8-lane type and one to the 4-lane type. This boilerplate is repeated at both batch-estimation entry points, and it is easy to get the pair out of step. The dispatcher should accept the single generic estimator directly and choose the lane width itself, so callers pass one thing. Behaviour, including the AVX-512 check and the handling of failed groups, must stay exactly the same.

Right now PorLargura takes the dada flags plus two callables, estimar8 and estimar4. When ComAvx512() holds, it calls estimar8(0) once for the whole batch of kLarguraLote windows. Otherwise it walks the batch in steps of kFaixas<Lote4> and calls estimar4 on each group. The inner contar lambda turns a negative return into zero and clears dada over that group's range. Both EstimarLote and EstimarLoteReticulado already build a generic lambda, estimar, templated on the vector type V. Each then wraps it twice, once as estimar.template operator()<Lote8> and once as operator()<Lote4>, only so it can hand PorLargura two plain callables.

The two wrappers carry no logic, so they are just duplication. The simplest fix is for PorLargura to take one template-parameterised callable, Estimar, and do the instantiation itself by calling estimar.template operator()<Lote8>(0) and operator()<Lote4>(primeira). I could also have kept two parameters and had callers pass the same object twice, or passed something like a tag type for the width. Calling the templated operator directly is the most direct option, and it matches what the callers already write. The catch is that PorLargura now requires a callable with a templated call operator that takes the vector type as its first template argument. That fits both current callers. It is a narrower contract than before, and the comment above PorLargura already describes it as estimar<V>(primeira), so it stays accurate.

The rest should not move. The static_assert tying kLarguraLote to kFaixas<Lote8> and requiring it to divide by kFaixas<Lote4> stays. So do the step size, the 0 argument on the AVX-512 path, and the contar logic that clears dada + primeira over the right number of faixas. Because estimar is taken by forwarding reference and invoked as an lvalue, the capture-by-reference lambdas in the callers work unchanged. The always_inline and target attributes on the paths underneath are not affected by this. Whether the 8-lane instantiation still compiles on a build without AVX-512 enabled by default is the same question it was before. The instantiation just happens inside PorLargura now instead of inside the wrapper, so it probably needs no new care, though it is worth a quick compile check.

Both call sites reduce to PorLargura(dada, estimar). Any other callers of PorLargura would need the same update, and I should grep for them. While I am in the file, the formatter's reflow of the Vetor concept and of the CalcularComFlags signature can come along. Those are whitespace-only changes.

For tests, I want the 4-lane path and the 8-lane path to give identical saida, dada and return counts for the same input. I also want a group whose estimator returns -1 to end up with every dada in that group false and to add zero to the count, on both paths. Existing batch-estimation tests against the scalar path should keep passing without modification.